The trainer's --help text no longer describes where statistics, the log and the question bank actually live. It says statistics and the log go in the program folder whenever that folder is writable. That is wrong for an installed program, which uses the per-user data folder even when its own folder is writable. The help text also gives the Unix path only, even on Windows, and it never says which folders this particular copy is using. The help should state the real rule for each platform and then show the concrete data folder and bank path that this copy resolves to. That way a user can find their files without guessing.

Right now the --help branch in main prints a fixed block of text. It lowercases "uso", says the bank zel7.dat is searched in the data folder, then the program folder, then share/quorvia-zel7. It says statistics and the registro go in the program folder if it is writable, otherwise in $XDG_DATA_HOME/Quorvia/ZEL7. That rule is no longer true. An installed program uses the user folder even when the program folder is writable. Only a portable or self-built copy prefers its own folder. The text also never names the files (zel7.dat.rec, zel7.log), and it shows an XDG path to Windows users.

I don't want to hand-describe the current copy, because a second description would drift again. So I'll state the rule in prose and then print what the real code returns for this copy. For that I compute the program folder with Cartelle::CartellaEseguibile(argv[0]). I print Cartelle::CartellaDati on it and Cartelle::TrovaBanco with Edizione::kFileDati, both converted through Piattaforma::Utf8DaPercorso so non-ASCII paths come out as UTF-8. This pulls in cartelle.h, piattaforma.h and <filesystem>. The platform-specific wording goes behind #ifdef _WIN32: %APPDATA%\Quorvia\ZEL7 on Windows, the XDG path elsewhere. Both branches have to join cleanly with the shared "per una copia portatile" sentence. I'll also point to quorvia-bank install for using a different bank, and say the share folder is ../share/quorvia-zel7 next to the program folder.

There is an edge case. TrovaBanco may find nothing, and I need to check what it returns then, since an empty line after "banco:" would be confusing. Also, calling CartellaDati from --help probably should not create or write anything. That needs a look before I rely on it here.

The printer tools' help texts should match. CarteoZEL7 and carteo-print get the capitalised "Uso", the same search order with ../share, and a pointer to Quorvia_ZEL7 --help for the concrete folders. A test should run --help and check three things: it exits 0, it prints the platform-correct rule, and it prints both "Per questa copia" lines, with the data folder equal to what CartellaDati returns for the same executable.